Legend names are shown in full however long they are. A very long series name costs time to lay out and can make the legend wider than the plot, which helps no one. Long names should be shortened with a trailing "..." that never splits a character.

Right now legend_entries converts each legend string with QString::fromStdString and passes it straight into the LegendEntry. Nothing bounds its length. A name of 100000 characters gets laid out in full, and the cost grows with its length. The resulting legend is also wider than the plot and shows nothing useful. I'll cap the text at 60 characters when the entries are built, in a small helper. Anything longer keeps its first 57 and gets "...", so the result is still 60. Shortening at this one place means every consumer of legend_entries sees the same text.

The cut counts QString UTF-16 units. A character outside the BMP could leave a lone high surrogate at the end, so when the last kept unit is a high surrogate I drop it and keep 56. The header comment should state the limit. A test should use 56 'x', then a 4-byte UTF-8 character, then a huge tail, and expect exactly 56 'x' plus "...". Names at or under 60 stay untouched.